The home screen's More menu, its bottom tabs and its language handling have no automated coverage. Today nothing checks that the menu lists New group, New broadcast, Starred, Read all and Settings in that order. Nothing checks that Starred and New broadcast open their screens and return to home on back, or that the Calls, Status and Chats tabs switch the visible page. Nothing checks that switching to Arabic relabels the filter chips and the empty-list text at once, then restores English. Regressions in any of these would ship unnoticed, so the home-screen test suite should pin this behaviour down.

The home-screen tests already drive a signed-in account through openHome and talk to the relay. They cover chat loading and refresh, for example that a stale answer doesn't overwrite "Fresh". The tests in this file probably don't touch the top-bar "moreButton" menu, the tab bar, or how the chat list reacts to a language change. Those three are what a user sees first. A reordered menu entry, a broken tab switch, or a chip that keeps its old label after a language change would all slip through.

I'll write one test slot, menuAndTabs, that uses the driver helpers other suites already rely on: waitForOverlay, overlayActions and press. First it clicks moreButton and compares the overlay's action list to the exact expected order. Then it presses "menu:starred" and waits with QTRY_VERIFY until the navigator's top is a StarredPage. It pops and checks that the top is the home page again. It repeats this for "menu:new_broadcast" and BroadcastPage. Comparing action text catches both renames and reordering. Pressing by action key keeps the navigation half independent of the label text. I'm testing only two entries deeply. Settings and New group probably have their own suites, and Read all already has a dedicated test after this one.

For the tabs, I'll look up the "tabPages" QStackedWidget and the "tab:calls", "tab:status" and "tab:chats" buttons by object name. After each click I check the stacked widget's current page by object name ("callsTab", "statusTab"). For Chats I compare against page->chatsView(). Tab switching looks synchronous, so plain QCOMPARE should be enough. If it isn't, that is itself worth knowing. The tab buttons may not be QToolButtons, so I'll search for them as QAbstractButton.

For language, I call AppLang::set("ar"), then read the Unread chip's text and the "emptyText" label. I set the language back to "en" before the comparisons. That way a failing assertion can't leave Arabic active for later tests. I compare the captured strings against i18n::value("ar", ...) rather than hard-coding Arabic. This keeps the test stable when translations are edited, and it needs the i18n.h include. Finally I assert the chip reads "Unread" again, to prove the relabel works both ways. The test also needs <QStackedWidget>. It relies on object names in the home page, and those names still need checking against the page's code.